If the sound server accepts a connection but never answers, ending the program can hang, and a SIGTERM simply kills it instead of letting it close as a window close would. Closing the window or sending SIGTERM right after pressing Hear should end the program well within a second of that moment, with a normal exit and not a signal death. This matters because a stuck audio daemon should not keep a dead window around or make the session wait. The endurance tests should cover both ways of ending against such a server.

The endurance tests already start this same executable as a child to end the program in the middle of nested Hears. They also check a decimal-comma locale and open and close the volume window for hours. Nothing covers a sound server that is reachable but silent. That is the unlucky desktop I care about here. Opening the audio device, or closing it on the way out, can block there with no limit. I also want SIGTERM to go through the window's own close and not end the process abruptly.

I'll build the stalled server in the test itself. In a QTemporaryDir I bind a Unix stream socket and call listen on it, then never accept or reply. The child gets SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER set to that socket's path, so its connection goes through but stalls. The socket is made with SOCK_CLOEXEC so the child does not inherit the listening descriptor. The path is copied into sun_path with a bounded copy, and a temporary directory path should fit. If bind or listen fails, the test fails right there and not in some confusing way later.

The child mode follows the existing pattern: a third argv form, --end-stalled, with "close" or "term". It finds the Form1 among the top-level widgets, presses Hear, and 300 ms later prints "ending", flushes, and either closes the window or raises SIGTERM at itself. I run it through the program's own window runner and not a bare app.exec(). The signal handling being tested has to be the program's, and the test should exercise exactly the path a user's session would take. Pressing Hear first matters, because that is probably when the device is being opened against the silent server.

The parent waits up to 30000 ms for the first output. Startup under a stalled server may be slow, and that is not what I'm measuring. The clock starts at "ending", and I wait up to 5000 ms for the child to finish. The test requires the child to have ended within 1000 ms and reports the figure if not. After that I always kill and reap the child and close the server socket, so a failure leaves nothing running. Finally the exit status must be NormalExit. For the SIGTERM row that is the real check that the signal closed the window and did not kill the process.

Something else has to change alongside this. Form1 now starts decoding its samples only after its first paint, so it no longer starts in the constructor. The memory test calls waitForPreload right after show, and that may now return before any preload was requested. The samples would then be decoded during the measured loop and counted against the window. So instead I poll until decodedCount reaches the number of entries in SampleNames, which needs the sample names header. That keeps "the samples' memory is not the window's" true.

The fix itself belongs in the audio and shutdown code. The exit path should not wait unboundedly on a device open or close, and SIGTERM should turn into a window close. The rows should pin down both endings under the one-second limit, and that SIGTERM ends normally.